The icon-painting code in this file does not follow the project's standard formatting. The station, system and application icon functions have brace initialisers with no inner spaces, a one-line switch case carrying a long draw call and its break, several lines that run well past the column limit, and continuation lines aligned to an opening parenthesis rather than indented. The result is noisy diffs whenever the formatter touches the file. Bring the file in line with the configured formatter output so it passes the format check cleanly. Rendering behaviour must stay exactly the same.

Right now the file paints the icons by hand with QPainter. PaintStation picks a colour and a mark character from a static std::array of Look entries. The index is clamped to entry 4 when it is negative or at least kStationImageCount. The function then switches on the mark to draw a dash, a cross, or a grid of dots. PaintSystem draws cabinet slots and a lamp, taking its colour from the lamps array with an index clamped to 0. PaintApplication draws a grid of lamps from lampColours. The logic works. The layout is what falls short of the house style.

The problems are the ones a formatter reports. The brace initialisers in looks, lamps and lampColours are written tight, with no spaces inside the braces. The '-' case puts its drawLine call and its break on a single line, and that line is very long. The two drawLine calls in the 'X' case also go past the column limit. The drawEllipse arguments in the dot grid are aligned under the opening parenthesis, while the formatter wants a fixed continuation indent. The lampColours declaration is long enough that the formatter wraps it before the equals sign.

I will apply exactly the formatter's layout and nothing else. I am not going to use the moment to tidy other things. I will not switch lampColours to a std::array to match the others, pull the face insets into named values, or share the clamping expression. Each of those would mix behaviour-adjacent edits into a whitespace-only change and make it harder to review. The point is that running the formatter afterwards reports no changes.

Concretely, the initialisers gain spaces inside their braces, and the double braces around looks stay as they are. The '-' case splits into four lines: the case label, the drawLine call wrapped over two lines, and the break. The 'X' drawLine calls break after the opening parenthesis with both points on the next line. The dot-grid ellipse call uses the shorter continuation indent. The lamps initialiser wraps after its second colour. lampColours breaks before the equals sign.

The main risk is accidentally changing a token while rewrapping. That could mean a sign in the QPointF offsets, such as the -s * 0.04 and -s * 0.08 terms in the second cross stroke, or the 4 and 0 fallback indices. I will compare the token sequence before and after to be sure only whitespace moves. Changing the inner braces of the looks aggregate would also matter, so I leave them untouched. Other files in the project probably need the same pass if the format check runs over the whole tree, and I should check that.

For tests, the best guard is that the format check passes on this file. Any existing rendering tests should still pass. If there is a pixmap comparison for PaintStation, PaintSystem or PaintApplication at a few sizes, it should give identical images. Out-of-range indices are worth covering in particular, since they must still fall back to the unknown station look and the first system lamp.